The two tests of the automatic practice, the one checking that a raise restarts the countdown for everybody and the one playing a whole lot with two trainees, each build the same hall by hand: a seeded session, two trainees joined, the load, and their own click and clock-advancing helpers. They also wait for a state in two different ways, and only one of them confirms a winner while waiting. I want one shared setup and one way to run the practice on, so the longer scenario can grow, for instance to cover a hold by two, without copying setup again.

Both tests build the same session today: a RecordingHost, a wall clock starting at 0, a HallSession seeded with seededRnd(3), the form reference, and two trainees joined as 青木 and 馬場. Then each sends the Load input. Each defines its own click lambda, a down and up on Command12, and its own after lambda that sends a Tick every 50 ms of wall time. The lot test also has an until lambda and a newest lambda that reads the last line of the bidder's ousatu text box. The countdown test has no until. It runs a loop of up to 12,000 iterations that advances 50 ms and, whenever Command14 turns kRed, sends Enter from f.rightHolder, until the first lot is sold out and not yet decided.

The problem is the duplication, plus two ways of waiting that behave differently. The lot test's until only advances time, so it stalls if a winner is waiting to confirm. The countdown test's loop confirms the winner but can only be used once. I am about to extend the lot scenario, and its comment should now mention a hold by two. Copying this setup a third time, or growing the lambdas further, is the wrong direction.

I will move the setup into a googletest fixture and make click, after, until and newest member functions. Member order matters here: the platform and wall have to be declared before the hall that holds references to them, and the two joins come after the hall, so declaration order carries the dependencies. The Load goes in the constructor, after the joins, just as each test does now. I could instead keep free helper functions that take the hall and wall, but every call would then pass the same three or four arguments. A fixture also makes the shared assumptions explicit: same seed, same two trainees.

The merged until adopts the countdown test's behaviour of confirming a red Command14 on behalf of the right holder. It checks done() once more before pressing Enter, so a state that has just been reached is not pushed past by an extra confirmation on the same step. The bound becomes 6000 iterations of 50 ms, five minutes of simulated time, down from 12,000 in the countdown test. I expect the sold-out state to come well inside that, but if it does not, the ASSERT_TRUE will say so instead of failing later on a wrong value.

The lot test's waits did not confirm winners until now. Each of them needs a look to make sure that auto-confirming while waiting does not skip a state the test means to inspect, particularly around the award and the cycle continuing. The newest helper now returns an empty string by brace initialisation, with the same meaning as before. The suites change from HallCountdown and HallAutomatic to the fixture's name, so anything filtering on the old names would need updating, and that probably needs checking.

The tests should keep pinning down the same things. After a click by one trainee and 1500 ms, the countdown has started. A raise by the other restarts it for everybody and moves the right to that trainee. In the lot scenario, bids pass the right while the price climbs, the retakes happen after the sell-out, the countdown awards the lot to the holder, and the cycle goes on once the winner confirms. The hold by two then gets its own checks in the same scenario.